Loading a set of pictures into the image store today gives every picture its own pixel allocation, and the store frees each one separately. We want all the pictures of a load to share a single block of pixel memory that the store holds and releases once it is cleared or destroyed. Many small allocations waste memory and time, and a single block can sit on huge pages.

Right now ImageStore keeps only a vector of Image pointers. clear() calls image_free on each entry, which frees both the pixels and the record, and the move constructor and move assignment carry over just that vector. A new loader is meant to decode into one PixelBlock and create records with image_create_over. Records like that must not go through image_free. Their pixels belong to the block, so only the record may be freed, with image_free_record. The store therefore has to own the block for as long as it owns the images. So I am adding a unique_ptr<PixelBlock> member and a take_block method that hands it over.

When the store clears, it has to tell the two kinds of entry apart. It checks whether block_ contains the image's pixels, and if so frees only the record; otherwise it falls back to image_free. Only after that loop does it reset the block, because resetting first would leave pixel pointers dangling while the loop still reads them. Both moves must carry the block along. Move assignment clears first, so the old block goes before the new one arrives. Tests should check a store holding mixed entries, a move and then destruction, and clear() run twice.